On a machine without a sound card, the game fills the terminal with OpenAL Soft's and ALSA's own error lines. It should print exactly one line saying it is running without sound. Library output should appear only when the user asks OpenAL for more logging.

Today main first calls tuneAllocatorForFrames and then goes straight to parsing host options. Nothing keeps OpenAL Soft from probing every backend and letting it and ALSA write to the terminal. Quieting them probably means setting environment variables. setenv is not safe once other threads exist, so the call has to sit in main ahead of anything that starts a thread, right after the allocator tuning. The OpenALDevice side still needs a look. It has to leave alone any setting the user made, such as ALSOFT_LOGLEVEL or ALSOFT_DRIVERS, and it has to print the single "running without sound" line itself.

A test should run the program with an empty ALSA configuration, which has no default device. The cases are plain, with the log level set, and the null driver. They should pin down the count of "running without sound" lines, whether "AL lib" appears, that no "ALSA lib" appears when the run is quiet, and that "no OpenAL output" never shows.